The app logo is drawn by clipping a decoded image to a rounded square in a single paint pass. Other rounded, see-through and antialiased painting in the app (panel fills, rail entries, circle buttons, glyph icons) is moving to a shared band-by-band approach. The logo should be painted the same way so it renders consistently with the rest of the UI. Separately, the note about continuous corners sits above the size constants instead of the function it describes.

Today `logo()` builds a rounded clip path with a radius of half the continuous radius, capped at half the size. It sets that clip on a painter over the `rounded` pixmap and calls `drawImage` once over the full `size` by `size` rect. The same change set wraps other clipped, rounded or translucent painting in `BandPainter::paint`, which takes the painter, the area and a callback, plus an optional band size (the panel passes 64). The panel's comment says a see-through fill blends row by row, so the helper probably splits the area into horizontal bands and runs the callback once per band. I route the logo's `drawImage` through the same helper over the same rect. I set the clip before the call and leave it unchanged, so every band stays inside the rounded shape. I use the default band size because nothing here calls for a different one.

While I am here, I move the continuous-corner comment above `logo()`, where `continuousRadius` is actually used. I still need to check that the helper's own clipping combines with the rounded clip rather than replacing it. A test should check that the logo pixmap keeps its `logoPixels` size, has transparent corners and an opaque centre, and looks the same at DPR 1 and 2.